On Windows, unloading the audio talk library or ending the process runs the static teardown, which stops the capture thread while the loader lock is held. That can deadlock at unload. The teardown should only stop threads where the platform allows it. Elsewhere the library should stay loaded and process exit should reclaim the thread and device.

Right now the static object g_unloadTeardown calls ShutdownTalkService unconditionally from its destructor. The point is that no capture thread is left running in unmapped code. On Windows that destructor runs during DLL detach under the loader lock. Joining a thread there can hang, because the exiting thread probably needs the same lock to finish. So the "safe" teardown can itself deadlock.

I'll gate the call on a platform query, orvo::platform::CanStopThreadsAtUnload(). POSIX builds keep today's behaviour, and Windows skips the shutdown. Skipping alone would leave a thread running in unmapped code if the DLL were actually unloaded. So the Windows platform layer also has to pin the library so it never unloads, and I'll need to add that pin and the query in the platform files. The comment on the teardown struct should say this.

Tests should check two things: on POSIX, unload still stops the thread, and on Windows, process exit with an active session completes without hanging.